When a program is started with its name and arguments already separated, a bare name like "xdg-open" is not looked up in PATH. It is taken as a file in the current folder, so common tools fail to start. Bare names should be searched in PATH, and a name found nowhere should fail with a clear "program not found: <name>" error. Callers such as the monitor service also need to ask which program file a running process executes and which user owns it.

Today StartProgram passes host_program to exec unchanged. A name without "/" is therefore treated as a file of the current folder and is never searched in PATH, unlike the parsed StartProcess path. I will resolve the name before the fork using SearchPath and keep a copy of the given command so the caller's value is not changed. An empty name becomes kErrorInvalidParameter, and a name found in no PATH folder becomes kErrorFileNotFound with "program not found: " and the name. A name that contains "/" is used as it is. I do the lookup in the parent rather than trying exec in a loop in the child, so the error comes back as a status and not as a failed child.

For the monitor, which probably wants to match a process against its engine path, I am adding ProcessProgram and ProcessUser. They read /proc/<pid>/exe and stat /proc/<pid>, and return nothing when the process is gone or the pid is not positive. ProcessProgram also returns nothing when the link ends in " (deleted)", because the running image no longer matches that path. Tests should cover these cases for both wait modes: "sh" from PATH, a tool found through a PATH that the test extends, an absolute path, a missing bare name with the exact code and message, an absent absolute path, and an empty name. They should also check that the current process reports our own exe and our euid, and that a reaped child reports nothing.